The guide that documents how shaders translate does not yet cover two kinds of name. The first is a shader-local name that starts like one of the GLSL compilers' macros, such as `GL_ES`. The second is the id of a vertex input, vertex output or pixel output that happens to be an HLSL word, such as `point`. The translator now accepts the first and refuses the second on the HLSL-family targets, and users need to know what happens before they hit an error. The guide should show both cases as probed examples and explain the refusal and what to do about it.

The guide text is built in MakeGuideText from tables of probed examples. One table lists kinds of names with a snippet and a Probe. It already covers names that are HLSL words such as `sampler`. A second table pairs a failing snippet with the targets that refuse it and an explanation. Neither covers ids written into the stage structures. The new HLSL tests show that HLSL targets write those ids as members, so a word like `point` is refused there with "vertex output 'point' is not supported". The GLSL tests show that the GL family writes ids after prefixes such as `_in_` and `_vary_`, and refuses only ids that contain `__`. They also show that a name like `GL_ES` now passes on every target.

I will add two rows to the names table. One is `float GL_ES = 0.5;` as an ordinary pixel statement. The other is an id row whose probe declares a TEXTURE_COORDINATE vertex output named `point` next to a POSITION output, with vertex and pixel code that write and read `output.point` and `input.point`. I will also add a matching row to the errors table, marked HLSL9_ONLY as the representative target, so the documented message comes from a real run. Its explanation says that HLSL9, HLSL11 and PSSL write ids as members and so refuse what [Names each target refuses] lists. It adds that vertex inputs and pixel outputs are refused the same way, and that the GL family refuses ids containing `__`.

Reusing the same Probe in both rows keeps the accepted-across-targets view and the error view consistent. The probed output should show the GL targets passing and HLSL9 reporting the vertex-output error. If the wording of that message changes in the translator, the guide will follow it automatically.